Some notification-area hosts show a tray icon's context menu themselves instead of forwarding the right-click to the application. With those hosts, a TTrayIcon's assigned popup menu never appears. The host should always know the icon's current popup menu: when one is assigned, when it is cleared, when the menu component is freed, and when the tray icon is destroyed. That way right-clicking the icon shows the right menu, or none.

Today TTrayIcon keeps its popup menu only in popupMenu_. SetPopupMenu swaps the free notifications, and ComponentRemoved nulls the pointer when the menu is freed. Nothing else hears about it, so a panel that draws the icon's menu on its own has no menu to show. I want the tray host layer to hold a per-icon menu registration, keyed by the callback window and kIconId. I will add a platform::SetNotifyIconMenu call for this in the TrayHost header; the platform side still has to be written. Pushing the menu at every point where popupMenu_ changes keeps the two in step. I prefer that to having the host query the component, because the host has no way back to the TTrayIcon object except through the window property.

The edge cases are teardown. If the menu component is freed first, ComponentRemoved must clear the registration, or the host keeps a dangling pointer. In the destructor I clear it after hiding the icon and before DeallocateHWnd, while callbackWindow_ is still a valid key. Assigning nullptr through SetPopupMenu also clears it. A test should assign a menu and check the host reports it. It should then free the menu and check the registration is empty, then destroy the tray icon and check no entry remains for that window and id.